When someone types a handling keyword in traditional characters, such as 不計遲到, 曠工 or 處罰, it is not recognised as a handling type. It is also saved as typed, not in the simplified form the files keep. Traditional input should be accepted and stored as its simplified equivalent, so records match and are found.

Right now `findHandlingType` compares the given type with each entry in `handlingTypes()` by exact string equality. `handlingMethod` simply joins prefix (empty when it is `kNoPrefix`), type, amount and unit. So a keyword typed in traditional characters never matches a known type, and it goes into the joined method string unchanged, while the files probably expect the simplified spelling. The keywords only differ in a handful of characters: 計, 遲, 曠, 處 and 罰. A small per-character replacement table is therefore enough. I don't need a full conversion library or duplicate traditional entries in the handling-type list, and only this small table has to be maintained.

I'll add a public helper, declared in the header, that maps those characters to their simplified forms and leaves all other text alone. Both the lookup and the joined method then go through it. An edge case: the replacement also touches those characters when they appear in free text outside a keyword. That is acceptable only because just these five characters change. Tests should check that traditional and simplified input resolve to the same type and produce the same method string, and that other characters pass through untouched.